While a recording with system audio runs, the aggregate's IO thread does more than deliver the microphone: the system side (the output's monitor, or the exclusion tap's playback streams and server events) shares its connection, so that side's traffic also runs on that thread and wakes it. The IO thread should wake only for microphone fragments, and the system side should be serviced only then. If the system side cannot connect, the recording should carry silent system audio rather than fail.

Today `PulseAggregateIO` has one connection, `loop_`, whose thread is the IO thread. Both the microphone and the system monitor are made through the private `record()` helper on that connection. The monitor gets no read callback. The `ExclusionTap` is handed the `PulseLoop&` itself, so its subscriptions, sink-input queries and per-stream captures all run on the IO thread. I want only the microphone's stream there. The system side gets its own thread-less `PolledConnection`, and each microphone delivery dispatches it before draining it into the one `SystemAudioQueue`. That keeps everything about the system side on the IO thread's cadence without a second thread or locking. A second threaded loop would bring back a lock around the queue. The tap therefore takes a `pa_context*` and `pa_mainloop_api*` instead of a loop. `mix` pushes through a callback, so the aggregate keeps a `pushSystem_` that forwards into `queue_`. The classifier's verdicts come back from another thread, so I wake the system connection with an eventfd registered through the api, and they are taken up on the next dispatch.

In `start()` I connect the system side before taking the loop lock for the microphone. No delivery can dispatch it yet, so waiting for the monitor's state there is safe. If the output is gone or the connect fails, the recording goes on with silence. The server string is copied into `loop_` and moved into `system_`. The destructor now lets go of `mic_` and `monitor_`. Tests should pin down that a failed system connection still gives a recording with silent system audio, and that verdicts arriving between fragments are taken up on the next dispatch. They should also check that an excluded process's audio, buffered while it is being classified, is dropped.